Finished games posted by seats to the gateway's game endpoints are admitted and then dropped: the route table does not serve them, so callers get 405 and nothing reaches the cloud. The gateway should accept these reports and forward them to the cloud reliably.

Today TOrvane owns the presence monitor, the reach sweep, the WOL sender and the edge sync, but nothing handles finished games, observations or diagnostics. Admission already gives the game endpoints their own body limits. An admitted body then falls through the route table to 405. So the gap is a missing owner, not a missing limit. I want a TGameRelay that TOrvane owns like its siblings. It is constructed with FCloud, the net bar id, the backend client secret, a queue directory under programDir, and the worker log proc. It starts alongside the other workers and is reset in the destructor before the reach sweep shuts down. I forward-declare it in the header, expose a GameRelay() accessor, and keep the unique_ptr next to the other workers.

The endpoints should now reject an unsigned request with 401. The admission test's expected status changes from 405 to 401. The seat simulator can then report a game every 120000 ms by default instead of never. A dev-cloud test should pin down the full path. Simulated seats post games through the gateway. Each game-record call reaches the cloud with status 200 and a SEAT-00 match. The cafe's queued count drains to zero.